A client that opens a connection and then stalls partway through its request keeps that socket forever, and once the connection table is full, new clients are turned away. I want a configured request timeout to close stalled requests. When the server is full, the longest-idle connection should give way so new clients still get in.

Today Admit calls connections_.Add with active_.max_connections. If that returns null, the socket is simply dropped without events. Nothing ever checks request_timeout, so a slow or stalled request holds its slot indefinitely. I'll add a sweep on the accept strand. A steady_timer fires every request_timeout/4, clamped between 10 ms and 1 s, so a stall is closed at most a quarter late once the timeout is 40 ms or more. It asks each connection whether RequestStalled and posts PostTimeout. The sweep starts only when a connection is admitted, the timeout is nonzero, and no sweep is running. It stops itself once the table is empty or the acceptor is closed, so an idle server has no timer waking it. The alternative, a timer per connection, would mean far more timers. CloseAcceptor must also cancel sweep_timer_, and the cancelled wait clears sweeping_.

When the table is full, I evict LongestIdle and then admit with SIZE_MAX. The table briefly exceeds its limit until the evicted connection closes. If nobody is idle or Evict fails, the socket still closes without events. Tests should cover these cases: a stalled request closes within about 1.25× the timeout; a full server admits a newcomer by evicting an idle connection; a full server with none idle refuses the newcomer; the sweep restarts after the table empties.